The checkout benchmark passes the sale to the checkout floor as the total's display text, which the floor then parses back into a number. Now that sale lines and totals are held as numbers, the benchmark should hand over the sale's numeric grand total directly instead of round-tripping through text.

In EngineRun, both warmUpCheckout and measureCheckouts fill a sale through the SaleScreenDriver. They then call floor.setSale with the screen's lines and driver.totalText(). CheckoutFloor::setSale now takes a double total rather than a QString, and it reads the SaleLine's quantity, discount, price and amount as optional numbers. The old numberIn parsing helper is going away. So passing a text would no longer compile, and a parse step would be pointless anyway. The screen offers GrandTotal(), so I call driver.screen().GrandTotal() in both places, alongside driver.screen().lines(), which I already use.

The demo-data header has moved to demodata/demodata.h, so the include changes too. Probably driver.totalText() has no other users left, but that needs a look. A blank total used to parse to 0. Whatever GrandTotal returns for an empty sale should be checked to match that. A test should pin down that the floor's stored total equals the screen's grand total for a filled sale.